The station tests for the send dialog, and their siblings for weigh, scan, the interleaved-scan cases and pick confirm, spell out every backend method name as a raw string literal, for example "api.transpation.freightOrder.find" or "api.warehouse.passOutbound.ship". Those names are already owned by the request classes the stations use. If a method name is corrected or renamed, the tests keep stubbing and asserting on the old string. They then fail for the wrong reason, or pass without exercising the real call. The tests should refer to each backend method through the single place that defines it, so the two can never drift apart.

Today the send-station test file defines kFind, kHold, kShip, kCount and kOutbound as QStringLiteral copies of the router method names. A few tests also pass literals inline to fx.service.setReply and fx.service.lastCall: the outbound-invoicing find in actualQuantityOpensConfirmation, and the orderByCondition find in countButtonOpensPendingList. The fake service matches replies and journal entries by that exact string. Nothing ties these copies to the names the production request types send. Two of them even carry the odd spelling "transpation", and it is unclear whether that is intended, which shows how easy it is to break by hand.

The need is a single source of truth. The request classes expose a static methodName(), so the tests can take the constants from FreightOrderFindRequest, OutboundHeadByFreightOrderHoldRequest, PassOutboundShipRequest, NotShipCountOutboundRequest and OutboundHeadFindRequest. The inline uses can do the same with OutboundInvoicingFindRequest and OrderByConditionFindRequest. I keep the k-prefixed names as local aliases instead of replacing every use site. That keeps the test bodies untouched and the change small. The one-off inline literals become direct methodName() calls, since they have no alias. Another option is a shared test header of string constants. That would only move the duplication somewhere else, so I prefer pulling the names from the request types themselves.

Edge cases are few. The constants are namespace-scope QStrings initialised from a function call rather than a literal, so they become dynamic initialisation. That is fine as long as methodName() does not rely on another static being initialised first. If it probably returns a literal, this is harmless, but I should glance at one request header to confirm. The message strings kRefund and the others are UI text, not method names, so they stay as literals. The flowType comparison against "SHIPPING" stays literal as well, because it is payload data.

The same treatment has to go into the other station tests so the suite stays consistent. The weigh test uses the customerSet find, passOutbound.weight and notWeightCount. The scan test uses get.scan, scanPass.batch and notScanCount. The interleaved-scan test mixes send and weigh names, and the pick-confirm test uses pickingByNumbers.confirm and notApproveCount.picking. Each file needs the matching service/requests includes added next to the station headers.

There is no new behaviour to test. The existing tests are the check: after the swap, every stubbed reply must still be picked up and every lastCall lookup must still find its entry. The clearest signal is that the count-button tests still see the pending list open with the right flowType, and the send tests still get their outbound replies. If any test starts failing, that means a literal and its request class already disagreed, which is exactly the drift this change is meant to surface.